When a serial port fails to open, callers need to know what kind of failure it was, so they can react to it. Today a character device that is not a terminal, such as /dev/null, is reported as a generic refusal. It should be classified as "not a serial port", separate from a missing device or a port that is already in use.

In explainOpenFailure, the default branch returns Kind::Refused for any error it does not recognise. A character device like /dev/null opens without trouble and then rejects the terminal settings with ENOTTY, so it ends up in that generic refusal. Anyone trying to tell a wrong device from a port that really refuses cannot do so. I'll check errnoBehind(systemReason) for ENOTTY in that branch and return Kind::NotASerialPort when it matches. That keeps the message and the rest of the branch the same, and it beats guessing from the device path. Other errno values still get Refused.

The test should pin down the kind for each case, not just the message text. It opens through SerialControl with 9600,N,8,1 and expects Missing for a device that does not exist, NotASerialPort for /dev/null, and InUse for a ScriptedPeer port that a child process already holds open. The test first asserts that the child really opened the port, so the InUse result is not a false pass.